Several test files each carry their own private copy of a helper that reads a whole file into a string, and often one that writes bytes to a file. The copies differ a little from file to file. The tests should share a single implementation so behaviour stays consistent and fixes happen in one place.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and slurps it through istreambuf_iterator. writeFile writes a string_view with ofstream::write. Other test suites have near-identical copies. Some spell the end iterator out, some take const std::string& and write with operator<< and an explicit trunc flag, and some define only readFile. The duplication is the problem. Any divergence, such as how a missing file or an embedded NUL is handled, is accidental.

I'm moving both into a shared support/Files.h header in the kvq::test namespace, next to the existing TempDir support. Each file then brings the two names in with using-declarations instead of a namespace-wide using. That way existing call sites compile unchanged and nothing else in kvq::test leaks in. The local copies go, including any that only had readFile. The shared writeFile probably ought to take a string_view and write in binary mode, truncating, so both old call styles still work. Tests that write bytes and read them back should still pass, including non-text and CP1251 content.